Replays do not keep who played or how well they chained. An online match's file says nothing about the two players, so the replay list can only show "1P VS 2P" and similar. The statistics cannot report a longest chain either, because the file's result stores no chain length. Recorded matches should carry each side's name and each side's longest chain, and these should be read back exactly. Files written by older builds must still open, with no names and an unknown chain. A file whose names or chains are out of bounds should be refused as damaged.

Today `EncodeReplay` writes the magic, the format version, the program version, the build id and then the start. After that it writes the frame count and the frames, and the result ends the file but for its last four bytes. `PutResult` stores frames, the fill of each side, score, level and outcome. `DecodeReplay` mirrors this. `GetResult` takes only the reader and the result, so it has no way to tell which format it is parsing. Nothing in the file holds a player's name or a chain length. That is why the list and the statistics cannot show either one.

I am bumping `ReplayFormatVersion` to 3 and adding `FirstVersionWithNames` alongside it. The names go straight after the start, left and then right, so that anything that reads the header reaches them before the frames. The longest chains go at the end of the result as varints; chains are usually small, and varints keep them to a byte or two. Appending to the existing layout is simpler than starting a new section, and it fits how version 2 added the computer strengths to the start. `GetResult` now takes the version. For older files it sets both chains to 0, which the header comment describes as "not known". A new `GetNames` leaves both names empty for older versions. I also store the version in `replay.formatVersion`, so callers can tell an unknown chain apart from a real zero.

`PutPlayerName` and `GetPlayerName` need to be public, because the replay index is going to store the same names. On write, the name is cut to `MaxPlayerNameLength` (12) and passed through `PrintableText`, so a long or odd name gets trimmed rather than producing a bad file. On read, the length is a single byte. It is rejected if it exceeds 12 or if there are fewer bytes left than it claims. The name is also rejected unless it passes `PrintableText` unchanged. Any failure sets `r.ok` to false, which turns into the existing "damaged (its header is not valid)" error through the new `namesOk` check. The byte check comes before the assign, so a claimed length of 255 never reads past the buffer. Chains above `MaxChainBlocks` make the result invalid, just as an out-of-range score or level does.

Other code has to move with this. The index entry gets the chains and the names, and its magic goes up to '2' so that old indexes are rebuilt from the files. `ReadEntry` should copy the names and the result from the decoded replay; I still need to check that part. The statistics need a longest chain per mode, counting only the sides the players steered. A `PlayersCaption` should show an online match's names, left first, in the list. `MatchLog` needs a `names` array, and `MatchResult` needs `longestChain` filled in by the match itself. I still need to look at both of those.

The tests should encode a recording with given names and a given right-side chain, decode it, and compare. The cases to cover are two names, a twelve-character name, empty names, and a sixteen-character name, which the writer cuts to twelve. The tests should also patch the bytes at the offset where the names begin and re-seal the file. The patches to cover are a length of 13 with an extra byte, an escape byte, a byte past ASCII, and a length of 255. Each should be refused with an error that starts with "damaged". A chain of `MaxChainBlocks + 1` should be refused too.

Finally, a version 2 file built by hand should still decode, with empty names and zero chains. That pins down the version gate in both `GetNames` and `GetResult`.